The service is moving to several worker threads answering calls at once. PictureLibrary::png keeps a shared cache of encoded pictures that is read and written with no protection. Concurrent requests could then corrupt it or crash. It needs to work correctly when called from many threads.

Right now png looks up m_cache. On a miss it calls draw(name), encodes the image to PNG through a QBuffer, and inserts the bytes into m_cache. Nothing guards the hash. With the service gaining a worker count, probably with those workers calling into the same PictureLibrary, two threads could find and insert at the same moment, and a QHash is not made for that. I add m_mutex and take it only around the lookup and around the insert.

The obvious alternative is to hold the lock for the whole function, which would rule out duplicate work. I don't want that, because drawing and encoding are the slow part, and one worker would stall every other worker, even those asking for different names. The cost of my approach is that two workers may draw the same picture once each, and the later insert simply overwrites with equal bytes. A null image still returns empty and is not cached. I still need to check whether draw itself touches shared state, and to declare m_mutex in the header (mutable, if png is const). A test should hammer png from several threads, for the same and for different names, and confirm the results match a single-threaded call.